When the forms tree window is made smaller than its saved size, for example when the frame is smaller than the window, its controls stay where they are and fall outside it. The page picture also stops fitting its panel. Controls should stay inside the window in proportion, and the picture should stay fitted and undistorted.

At present TreeWindow::Setup calls RestorePosition and does nothing else with the size. OnWindowEvent reacts only to GainFocus, so a Sized event leaves every control where the designer placed it. ShowPageImage fits the picture to kPanel1 once, when a row is selected, and keeps neither the natural width nor the height. After a resize it therefore cannot fit the picture again. I'll add a cl::WindowResizer member to keep the controls in proportion. I call resizer_.Setup and then RemoveComponent, so the resize happens in my own Sized handling, before the picture is refitted, and not on its own schedule. The resizer also has to run right away when RestorePosition restores a saved size, so it only runs if that call succeeds.

For the picture, ShowPageImage gains an optional out-parameter that is passed down to ShowPagePicture. It records the natural size, and records {0, 0} when nothing shows. RowSelected resets picture_ before each selection. On Sized, the window calls FitPageImage again with the stored size, and hides the image if it no longer fits. The default nullptr keeps the other callers of ShowPageImage as they are. A test should shrink the forms window, then check that each control lies inside it and that the image keeps the 600:800 ratio within its panel.